When a trim or split in the media library is cancelled, the dialog shows a "编辑失败" or "分割失败" warning, as if the edit had broken. A cancelled edit should be reported plainly as a cancellation. If the user cancelled the job, or the window is already closing, no popup should appear at all.

Right now runTrim and runSplit send any non-empty editor error through warnUnlessClosing, which pops up a QMessageBox::warning under the failure title. The editor's error text after a cancel is probably "操作已取消", and the dialog can't tell that apart from a real ffmpeg failure. Matching on the string would be fragile, so I'll have VideoEditor record whether its last run ended in cancellation. It resets the flag at the start of runFFmpeg and sets it from the computed cancelled state at the end, but not when the outcome is NotStarted. A missing ffmpeg stays a failure.

In the dialog I'll add one helper, reportEditorError. For a real failure it keeps the warnUnlessClosing path with the given title. For a cancel it shows an information box titled "媒体库", and only when jobCancelRequested is false and the dialog is visible. That covers a cancel the user didn't start from here, with no popup during quit or a user cancel. In runSplit the parts cleanup still runs first. A test should check that a cancelled trim or split produces no failure warning.